The types that describe the window's controls and the list's columns are named as "specs" (`ControlSpec`, `ColumnSpec`). The name says nothing about what they hold. In practice they are layout records: each control's position and size in twips relative to its container, plus its caption, style and font weight. The same goes for each column's header, width and alignment. I want them named as layouts throughout the window code and its data table. The code that positions and creates controls should then read plainly, with no change in behaviour.

Today the header declares `ControlSpec` and `ColumnSpec`. The data table defines `controls` and `columns` as arrays of them. The window file has a helper `specOf` that walks `controls` looking for a matching id and falls back to `controls.front()`. Three loops, counting the one in `specOf`, use a loop variable called `spec`. In `createControls` it feeds `CreateWindowExW` the class, caption, style and id, adding `WS_EX_CLIENTEDGE` only for `lvCars`. In `layOut` it looks up the container, adds the container's left and top offset unless the control is its own container, converts twips with `pixels`, and sets the bold or regular font. The comment on the struct already describes it as where a control stands and how it looks, so "layout" is the more honest word.

I'll rename the structs to `ControlLayout` and `ColumnLayout`, update the `extern` declarations and the definitions of the two arrays to match, and rename `specOf` to `layoutOf`. I'm not using a type alias to keep the old names around. With the old names still available, both vocabularies would stay in use, and the point is to have one. The loop variable becomes `placed` rather than `layout`. That reads naturally as "the placed control" and doesn't collide with the type name or with the method `layOut`.

The behaviour must stay identical. The container lookup keeps its front-element fallback. The self-container check still compares `container.id` with `placed.id`. The extended-style choice and the font selection are untouched. One `SetWindowPos` call gets rewrapped because the longer name pushes it past the line width, but its arguments and flags stay the same. Other users of `ControlSpec`, `ColumnSpec` or `specOf` elsewhere in the project probably exist, for example code that builds the list's columns. They still need a look so the build doesn't break.

There is no new logic to test. What a test or a quick run should confirm is that every control lands at the same pixel rectangle at a given DPI, including the children of `Frame1` offset by the frame's position. The fonts should also apply as before. A check on a control whose container is itself would cover the no-offset branch.